Messages raised by timers while nobody may be at the window, such as a live tick, an upload slot or its result, can pop up as boxes that wait for a click. They should be logged and shown on the status line instead. A note whose reminder has since been answered should leave the status line, but stay in the log.

Today a Message carries a kind, a modal flag and a detail string, and Ui::message must return at once whatever it holds. Nothing tells the window whether anyone is likely to be in front of it. So a message raised from a timer callback is treated like one raised by a user action, and may come up as a box waiting for a click nobody gives. I don't want to overload modal=false for this, since a non-modal box still appears and still expects attention. I'll add a separate flag on Message that sends the text to the log and the status line only. It has to take part in operator==, which the defaulted comparison already covers.

Status-line notes can go stale once the reminder is answered. I'll give Ui a withdraw(text) with a default that does nothing, so existing Ui implementations and test doubles still compile. A real window clears the line only if that text is still showing, and keeps it in the log. Timer code paths still need a look so they set the flag. Tests should check that an unattended message never opens a box, and that withdraw leaves a newer status text alone.